Reports can only be laid out for US Letter paper. Users printing or saving PDFs on A4 get Letter-sized pages. Each report should be laid out for the paper it is printed on, using A4's whole height so each page holds more rows.

Today ReportDocument takes only the plan and exposes static pageWidth() and pageHeight() that return the fixed kPageWidth and kPageHeight. The paginator works out kPageBottom from kPageHeight at compile time. Nothing in the document says which paper it was laid out for, so the renderer and PDF writer can only assume Letter. I'll have the document take a Paper next to the plan, store it, and expose it through paper(). The static size accessors go away, so any caller still using them probably needs to move to doc.paper(). Paginator takes the paper too, defaulting to kLetter. It computes its bottom limit per instance from paper.pageHeight() minus the margin, and passes the paper into the document. ReportJob carries the paper through as well.

Keeping the paper on the document, not in a global setting, means a finished document renders the same way however it was produced. The renderer probably still needs a look so it scales to the paper's width. Tests should check that an A4 run of 40 rows splits 22 and 18 onto two pages, and that the PDF comes out as 595 x 842 pts.